The --pdf option writes a quote's copy only for a quote already stored, and it reads it back from the base by number. Duplicating or re-pricing a quote from the command line (--dupliquer, --actualiser) should also produce the PDF, even when nothing is stored. The printed totals must match the priced quote.

Today EcrirePdfDevis takes a quote number, not the priced quote. Building the pages reloads the bays, beams, lintels and summaries from the database, and sectionLineaire adds up lengths, prices and weights again with its own somme helpers. A quote re-priced at today's rates and not saved has no stored lines to reload. So the copy would show either the old prices or nothing, and totals summed separately could drift from the priced summary. The simplest fix is to pass the priced quote itself, with the price base it was priced from. A new DonneesDuDevisChiffre fills the edition data from a DevisChiffre and a Tarif, and completer copies the header, lines and the three recaps straight from it. Only the company details are still read from the base.

The header needs PrixDevis.h for those types. The EcrivainPdfDevis signature in the command-line header and its callers have to follow. DonneesDeLEtude can build a DevisChiffre from the study, so there is one path. A test should print an unstored, re-priced quote. It should check that the line totals in the PDF equal the summary's QTE, PRIXTOTAL and POIDSTOTAL, and that no quote number appears when enregistre is false.